The game finds and writes every file relative to the working folder, matching names without regard to case. That breaks once the game is installed and started from somewhere else. Its data may sit in a shared, read-only place, while saves, edited levels and screenshots belong in a per-user folder. Reads should look through a list of data folders in order and then the user's folder. Writes should always go to the user's folder and must never land inside installed data. With no folders configured, behaviour should stay as it is today.

Today ResolvePath splits a name into parts and walks them from the working folder, or from the root when the name starts with a slash or backslash. MatchEntry picks the case-insensitive match for each part, and once a part is missing the rest are taken literally. WriteWholeFile resolves its target the same way. There is one base for everything, so an installed copy can only be used by running it from inside its data folder and letting it write there.

I want the case-insensitive walk to start from an arbitrary folder. I'll turn the current loop into ResolvePathIn(folder, name). It takes the folder exactly as written, because it is a configured location whose spelling is already right, and matches only the parts of the name. If the folder itself does not exist, I mark the path missing from the start, so nothing tries to open a directory that isn't there. The old code special-cased "/" when gluing parts together. A configured folder can end in a slash, so I'll add a small Join that avoids doubled separators and use it in MatchEntry too. Absolute names ignore the folder and start at "/". If no real part was consumed, the name comes back unchanged, as before, except that an absolute name still yields "/".

On top of that I'll keep a list of read folders and one write folder, defaulting to a single empty read folder and an empty write folder. With those defaults the working folder serves both roles, so nothing changes until the startup code sets real folders. ResolvePath returns the first folder's resolution that exists. If none exists, it returns the write-folder resolution, so a new file a reader is about to create lands in the user's folder. ResolveWritePath always uses the write folder. I prefer this to adding a search to each caller: the loaders and writers keep calling one function and the policy lives in one place.

Writers must stop going through ResolvePath. If they kept it, a save that exists only in the data folder would be overwritten in place. WriteWholeFile switches to ResolveWritePath, and so do SaveLevel and WriteSaveFile. As a guard, WriteWholeFile also refuses any path that begins with a read folder other than the empty one and the write folder itself. That catches an absolute name aimed into installed data. The screenshot code needs its folder created on demand, so I'll add MakeFolders, which creates each missing level and then reports whether the result is a directory. For an absolute path it rebuilds from "/". Some callers, such as WriteSaveFile, pass a path they have already resolved for writing back into WriteWholeFile. That round trip stays correct only when the write folder is empty or absolute, so I'll check that the folder search hands out such folders.

There are edge cases to keep in mind. A name made only of "." or empty parts must not gain the folder prefix. ".." is never case-matched. A trailing slash on a folder must not change the prefix test in InsideReadOnlyFolder, which is why that test adds one only when it is missing.

Tests should cover the following. With default folders, results equal the old ones. A mixed-case name resolves under a folder while the folder's own spelling is left alone. A missing folder yields the literal join. An earlier read folder wins over a later one, and when nothing exists the write folder is used. WriteWholeFile returns false for a path inside a read-only folder. MakeFolders builds nested relative and absolute paths and fails when a file sits where a folder should be.